Committing a deny-write file renames the part file over the final name without flushing it first. After a power loss, the final name can show an empty or partial file. Opening the part file also accepts whatever already sits at that name, even if it is not a regular file. Commit should only expose fully flushed contents, and the part should open only as a plain regular file.

Today `DenyWriteFile::Create` opens the part with a bare `openat` using `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW`. It then locks it, checks it is still named, and truncates it. If a leftover entry with that name is a FIFO or device, the open itself can block or reach something that is not a file. I want the same shared opener the atomic file and run log now use. That helper probably supplies `O_CLOEXEC` and `O_NOCTTY` itself and refuses anything but a regular file, so I pass only `O_WRONLY | O_CREAT | O_NOFOLLOW` and mode 0666. I need to confirm it opens non-blocking or checks the type before it can hang.

`Commit` goes straight to `renameat`. The data may still sit in the page cache when the new name becomes durable, so I fsync `m_fd` first and fail the commit if that fails. The part then stays under its part name instead of replacing the final file. I will not fsync the folder here, because the rename's durability is a separate question. A test should check that a non-regular entry at the part name makes `Create` return false without blocking. It should also check that a normal commit still produces the final file with the written bytes.